The accounts receivable window sends a new search to the service more often than it needs to. Clicking "Pesquisar", pressing Enter in the search box, or picking the same situation again repeats the query even when nothing in the filter changed. When the service is slow, the user also has no way out of a search. I want a search to go out only when the filter differs from the one behind the rows on screen. While a search runs, the window should show that it is searching and hold back "Novo". The user should be able to cancel with a "Cancelar pesquisa" button or with Esc. After a cancel, the previous rows and totals should stay on screen with the notice "Pesquisa cancelada: a lista mostra o resultado da pesquisa anterior." and the next "Pesquisar" should run the filter shown.

The window reacts to several inputs: the situation combo cbFiltro, the text in edtPesquisa, the DataInicial and DataFinal dates, the acPesquisar action and Enter in the search box. From the behaviour described, each of these probably starts a request to the service unconditionally. It does so even when the filter is the same one that produced the rows already in DataSource. There also seems to be no visible state for a search in progress, so a slow answer simply blocks the user.

My plan is to remember the filter whose result is on the list: situation, text and both dates. A trigger would then reach the service only when the current filter differs from it. I prefer this to debouncing or disabling the button. A debounce still repeats identical queries, just later. Comparing filters answers the real question, which is whether the list is already showing this filter. A change of situation should still search at once. Typing text should search only on Enter or "Pesquisar". A date change should be picked up by the next "Pesquisar".

Cancellation drives the rest of the design. While a request is pending, the window shows a searching bar with a cancel button. "Novo" must not open an edit state underneath, so State() stays TSNone. Esc on the list and the cancel button should both stop the wait. The cancelled request must not replace the rows or totals such as txtsaldo, and it must not pop up an error message. A notice label explains that the list is stale. After a cancel, the remembered filter has to stop matching what the combo shows. Otherwise the next "Pesquisar" would be swallowed as "nothing changed", even though the combo now says PAGO while the rows are still TODOS. A successful search should hide the notice again.

The tests need a way to count and delay requests. I expect to use a relay, TRequestRelay, sitting between the client and FStack's port, with the client pointed at it through ConfigurarCliente and a PoolerPort override that a scope guard restores. The relay needs Port(), Requests(), ResetCounts() and SetRoundTripMs(). Those support pieces, and the header, probably need writing or checking alongside the window changes.

The first test should walk an ordered list of steps and check the request count after each one. Changing to TODOS sends one. Pesquisar afterwards sends none, and so does Enter with unchanged text. New text plus Enter sends one, and Pesquisar with the same text sends none. A changed date plus Pesquisar sends one. Choosing TODOS again sends none. Each step gets its own label, so a failure names the step and the actual count. Finding the Pesquisar button by object name, with a fallback through defaultAction, keeps the test independent of how the toolbar is built.

The second test is data-driven over the button and Esc. It loads TODOS and records the row count and total. It then compares against a database count of paid rows in the date range, so the rerun is distinguishable. With a 6000 ms round trip, a timer fires during the wait. It checks that the bar and the cancel button are visible, clicks Novo, then cancels. Afterwards the test pins down that the state is still TSNone and the bar is hidden. It also checks that rows and total are unchanged, the notice text is exact, and no messages were recorded. Finally it resets the delay, triggers Pesquisar, and expects the paid count with the notice hidden.